The Theora movie code has duplicate helpers. The row-by-row plane copy exists once as a static helper in the publishing code and again as an inline loop in the decode thread. The stock lookup by frame number is written twice as well. Each helper should exist once and be shared, so the copies cannot drift apart.

Right now the publishing side has a static CopyRows that memcpys rows between buffers of their own pitch. The decode thread's StoreTheoraPicture repeats the same loop inline when it fills a stock entry's planes. PublishTheoraFrame scans dec->stock by hand for a valid entry whose frame matches current. The thread file already has a static FindStockEntry that does the same scan, used by FillPass. Keeping two copies of each invites the two sides to disagree, which matters because the thread and the main thread must agree on which entry holds a frame.

I'll make both non-static and rename them CopyTheoraRows and FindTheoraStockEntry. Their declarations go in this internal header next to the other thread entry points, so both files can call them. The row copy keeps the ptrdiff_t offsets, so the negative source strides the comment allows still work. The thread file then no longer needs <cstring>. Behaviour should not change, so the existing decode and seek tests should still pass without edits.